The graph's file writers report failure in different ways. Some return a bool and fill an optional QString out-parameter. The CSV export keeps its last error on the job object instead. Callers have to juggle these forms and can easily drop the reason. Every graph export path, PDF pages included, should report failure the same way. The user should still see the file name and the reason.

Today writePdfPage returns bool and takes a QString* error. It fills that pointer in one of two ways. If the paint callback fails, it writes the native path plus a translated "the page could not be drawn". If writeFileSafely fails, it writes the FileError's message. Callers such as DistributionWindow::writePdf pass the pointer straight through. The CSV export, saveGraphSet and DistributionWindow::writeCsv are moving to Expected<void> carrying a Failure, so this function is now the odd one out. I'll make writePdfPage return Expected<void> and drop the out-parameter. The paint failure becomes a Failure of kind Other with the same path-prefixed, translated text. For the file-write failure I'll use the fileFailure helper from graph_export.h, so its text stays the same as that of the CSV and graph-set writers. That means adding the include. Success returns an empty Expected.

I keep the nested scope around the QBuffer and QPdfWriter, so the writer still finishes before the bytes go to disk. A draw failure still returns early, before anything is written. The declaration in the header must change to match. DistributionWindow's writePdf already forwards the result, and any other callers of writePdfPage probably need the same update. A test should check three cases: a paint callback returning false gives a failure whose text starts with the native path; a write into an unwritable location gives a failure carrying the file name; and a normal write gives success and leaves a PDF behind.